The canvas output-frame benchmark reports only wall-clock figures: ms per frame, bound_ms, x_bound, of_frame and allocations per frame. On a loaded or shared machine the wall-clock time swings with whatever else is running, so it is hard to tell whether a change made compositing cheaper or the run was just noisy. I want the benchmark to also report, per frame, how much processor time the whole process spent. That measure of work done varies less under load and makes runs easier to compare.

BM_CanvasOutputFrame warms up with three renderOutputFrame calls, then takes a steady_clock timestamp. It loops over state, setting snapshot.opacity when moving is nonzero and rendering, then divides the elapsed steady_clock time by state.iterations() to get perFrame. It derives ms, x_bound and of_frame from that, plus bound_ms and an allocation count. All of it is wall time. With threads set to 1, 2 or all of the pool, wall time also depends on whether the workers actually get scheduled.

I want process CPU time sampled alongside the wall clock. std::clock is the obvious option, but it is loosely specified and its resolution and behaviour differ across platforms. Instead I'll add a small processSeconds helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into seconds as a double. That needs time.h and makes the benchmark POSIX-only, which probably suits where it runs, though I should check. The process clock, not the thread clock, is the right choice because the rendering work runs on the pool's threads. The figure covers the whole process, and the header comment should say that, so cpu_ms is not read as the main thread only.

I sample cpu0 just before t0 and report cpu_ms after the loop as (now − cpu0) / iterations × 1e3. That keeps the warm-up renders out and covers the same span as ms. It also includes the counter bookkeeping inside the loop, which is negligible. With several threads, cpu_ms can exceed ms, and that is expected, because it sums the time across threads. A spinning pool would inflate it, which is worth keeping in mind when reading it. No other code has to change. There is nothing to pin beyond checking that cpu_ms appears and is positive, and that on one thread it stays close to ms.